The Vemak / Noe Vemak pair grid on the "تراكنشهاي هر وماک - نوع وماک" screen reads its two keys, HiddenVemakSN and HiddenNoeVemakSN, from hidden columns. Nothing currently pins that they stay hidden while the rest of the grid stays visible. A regression test should guarantee both, so users never see raw keys or an empty grid.

Today VemakNoeVemakSelector::SetUp hides the two key columns itself. It connects to the viewer's GetGridProperties and calls setColHidden on each ColIndex. frmaTarafeVemak::buildViews does the same on its master view. I am removing both hand-written handlers, because these key columns should probably be hidden by the shared grid setup rather than by each screen repeating the code. I still need to confirm that the shared path really covers both views before I rely on it. Once the handlers are gone, nothing local would catch a regression, so the screen's own test has to.

In the existing HelpClosingAndTheClerk test I reach the pair grid through selector()->FLX_aVemakaNoeVemak() and assert ColHidden for both key names. If a column is renamed and ColIndex no longer finds it, the assertion should probably fail rather than pass silently. I also assert that shownColumns is not empty, so hiding every column cannot go unnoticed.